When the merge order of two segment lists looks regular, unite, intersect and subtract hand them to the reference loops. Those loops serve as the correctness baseline and were never written for speed. These lists should go through loops tuned for the case where a branch predictor learns the merge order. Those loops must also be open to the fuzz targets, so they can be checked against the reference.

Today unite, intersect and subtract check core::order_is_regular. If the order is regular they call reference::unite and its siblings. Otherwise they call branch_free. So the reference loops do two jobs: they are the oracle that the fuzz targets check against, and they are the production path for predictable inputs. A change that tunes the production path therefore cannot be tested against an independent baseline. I want a separate branching namespace holding unite, intersect and subtract, declared next to branch_free in this header, and the dispatchers should call it. is_disjoint stays as it is: it still picks between reference and branch_free, so branching gets no is_disjoint.

The new loops will probably use leaves_gap. That helper currently sits privately in the branch-free source, so I move it to the shared helper header beside append_merging. It keeps its unsigned difference, which cannot overflow once start > end. The header comment for the namespaces should describe both kinds of loop. The fuzz check_against_reference then has to require that branching::unite, intersect and subtract equal the reference results for every input, including the boundaries where segments touch or lie one integer apart.